Several lines in the tweak-bar sources and their tests run past the project's column limit. One example is the lowercase transform in `lowered`, another is the mouse-move coalescing check in `Window::queue`, and another is the int32 clamp in `Var::setValue`. This makes them hard to read in side-by-side diffs and narrow editors. The code should be brought within the limit without any change in behaviour.

The code today works. The problem is only layout. Some statements have drifted to widths well beyond the rest of the code. These include the `std::transform` call with its tolower lambda in `lowered`, the three-part condition in `Window::queue` that merges consecutive `MOUSE_MOVE` events, and the `std::int32_t(std::clamp(std::round(...)))` assignment for `TW_TYPE_INT32`. The same long lines appear in the parser's key-name table and in the uppercase/lowercase transforms. They also appear in the define and global-attribute handling, the ImGui drawer and the gtest files. So I reflow the whole set at once and do not fix just this one file. Reformatting everything with the project's formatter settings keeps the wrapping consistent, and it does better than breaking lines by hand.

Each line break falls on a token boundary, such as after a comma, after `&&`, or after `=`. Expressions, operator order and the clamp bounds `lower()` and `upper()` stay exactly the same. No test needs to change in substance. The existing suite passing unchanged is the check that the reflow left behaviour alone.